In the good-frame decode path, the pitch post-filter still runs as its own pass over each subframe. It writes its output into the working buffer, and only afterwards does the combined synthesis and formant post-filter pass read that buffer back. The pitch post-filter output should instead be formed inside the synthesis pass as each sample is needed, so the extra pass over memory goes away. Output must stay bit-identical.

At present, postfilter_subframe finds the pitch parameters, either from a job's finished sums or from a lag search, and then calls apply_pitch_postfilter, which writes the subframe into working. synthesise_and_postfilter then reads signal[n] in its recursion loop. What the pitch filter computes per sample, gain times x[n + lag] plus scale times x[n], is cheap. The loop already waits on the previous sample's recursion, so that arithmetic can fill the wait instead of costing its own pass.

I'll have postfilter_subframe return the excitation pointer into the window together with the params. synthesise_and_postfilter gets an optional trailing argument for this, defaulting to null. When it is given, signal is only written, never read. The header comment has to say so, and it has to say that x[lag..59 + lag] is read.

In run_recursions I'll compute the mixed value in double and round it to float before adding the recursion sum. That matches the intermediate float store the separate pass made, which is where bit-exactness could slip. The caller passes the mix only for good frames. Concealed frames keep reading signal.

A test should compare decoded output before and after across good frames and erasures with filter_mode 1, and check that the results are identical.